The bore table test checks the first and last diameters against the same inches-over-twelve arithmetic the table uses, so it proves nothing. It also pins several display labels that belong to report output, not to the table itself. The test should check only real properties: the exact foot values, and that the bores grow in the order they are tried.

Right now the test compares BoreTable.front() and back() with 0.02 / 12 and 0.2 / 12. That is the arithmetic the table itself probably uses, so those checks only restate the definition. It also pins the labels of entries 8, 9 and 13 as "0.1", "0.12" and "0.2", which ties the test to formatting rather than to behaviour. The checks worth keeping are entries 7 and 12 compared exactly with 0.0075 and 0.015. Inches over twelve in 64-bit doubles lands exactly on those values, so a shortened foot constant typed into the table would fail the EXPECT_EQ.

I am dropping the front, back and label checks. In their place I loop over adjacent entries and require each diameterFt to be strictly less than the next, printing the entry's label when one fails. This pins the order in which the sizing march tries bores, which is the property that matters, and it does not depend on the table's length. Ties between entries would also fail, and I want that. I am renaming the test to say what it now checks.